In the item form, the toolbar Cut, Copy, Paste and Select All buttons always act on whole rows, even when row selection is off and the user is editing a cell. The right-click menu already switches between rows and the cell editor's text depending on row selection. The buttons should behave the same way, so that the two routes to the same command can never disagree.

Today the toolbar actions SpCut, SpCopy, SpPaste and SpAll are wired in installRowCommands to the row handlers only: CutOrCopyRows(true/false), SpPasteClick and SpAllClick. The popup built in buildItemPopup has its own lambdas. They check SpGyoSel->isChecked() and fall back to DBGrd5's CutToClipBoard, CopyToClipBoard, PasteFromClipboard and SelectAll when not in row mode. So the popup is right and the toolbar is wrong, and the same choice is written out in two places. I move the mode check into the toolbar action handlers. Then I connect the popup's cut, copy, paste and all items straight to SpCut, SpCopy, SpPaste and SpAll via QAction::trigger, so the logic lives in one place. Copying the lambdas into both places instead would fix the bug now but leave the two routes free to drift apart again.

Undo and Delete stay as popup lambdas, since they have no matching tool action among these four. I update the comment to say the tool actions choose the same way. Anything else that triggers these actions, such as shortcuts, will now follow the mode too, and that probably needs a check. A test should pin down that with row selection off, the toolbar Copy and the popup Copy both put the cell editor's selected text on the clipboard. With row selection on, both should still copy rows, and Select All should follow the same split.